The display's frame pacing breaks when the 32-bit millisecond tick count wraps, which happens after about 49.7 days of uptime. At that moment the next frame looks weeks in the future, so the game sleeps and appears frozen. Pacing should carry on across the wrap, with no sleep longer than about one refresh period, and a test should hold it there.

Display::Pace takes the period as 1000 divided by the refresh rate, reads the ticks as a double, adds one period to nextFrame_, and sleeps for the gap if it is at least 2 ms. It only restarts when nextFrame_ has fallen more than a period behind now. Once the ticks wrap, now reads tiny while nextFrame_ is near 2^32, so that check never fires and the wait becomes billions of milliseconds. I could switch to wrapping unsigned arithmetic, but nextFrame_ holds fractional periods as a double. The smaller fix is a second restart condition: nextFrame_ more than two periods ahead of now. Normal pacing keeps it within about one period ahead, so two periods leaves slack and cannot trigger in steady running.

The test uses a clock whose Sleep advances time and records its longest call. It starts 100 ms before the wrap and steps 40 ms per frame, slower than the refresh. It runs Pace six times on a Display initialised windowed under SDL's dummy video driver. The test then pins two things. The wrapped tick count ends below 1000, so the frames went past the wrap without a long sleep. No sleep exceeds 1000 / RefreshRate() + 1.